The View menu should list one entry per tab page, with Ctrl+1 to Ctrl+9 for the first nine pages, plus Next Page and Previous Page. It probably shows up without the page entries today, because it is filled in before the pages exist. Page switching from the menu and keyboard should work.

BuildMenus fills the View menu by looping over uTabPages->count(), giving each tab an actViewPageN action and adding actViewNextPage and actViewPrevPage after a separator. The constructor calls CreatePages later, and BuildMenus probably runs before it, so the loop sees no tabs and the menu gets no page entries. I could call CreatePages earlier or move all of BuildMenus after it. But other parts of BuildMenus, such as the uCaptureControl connections, may depend on the current order. Adding the View menu late would also put it after Help. So BuildMenus still creates the empty View menu in its place and keeps it in a new fViewMenu member. A new BuildViewMenu fills it, and the constructor calls it right after CreatePages.

The catch is that actViewNextPage, actViewPrevPage and actViewPages stay empty until BuildViewMenu runs. UpdateMenus, SelectNextPage and anything else that touches them between construction steps needs a look for null use. A test should check that the menu sits before Help and has one action per tab, named from its tab text. Only the first nine should have Ctrl+digit shortcuts. The separator, Next Page and both Previous Page shortcuts should follow.